Two commands each take their own one-time look at a source name before a run: a non-following stat, plus a followed stat when the name is a link. They do this in separate, near-identical ways. One consistent way to do it should serve both, without adding extra stat calls per file, since those calls weigh heavily when many small files are processed.

Today one command's SourceLook calls lstat, then stat when the name is a link, and feeds the followed stat into AttributesFrom. The other command has its own Look, LookAt and Followed built on fstatat relative to a folder. Both then pass the raw stat to OtherNamesOf(const struct stat&) to count other names. In the second command, SameFile calls Followed on the destination, which can cost a second look just for the identity test. I want a single NameLook in the header, filled by LookAtName(folder, name). It holds the unfollowed stat in own, the followed stat in followed, a flag leads that is false when a link's target cannot be reached, and IsLink and OtherNames as members. With that in place the stat-taking OtherNamesOf overload can go. SourceLook can wrap LookAtName(AT_FDCWD, path).

The edge cases live in how NameLook::OtherNames behaves when a name is missing. It passes -1 to OtherNamesFrom instead of 0, and I still need to check that OtherNamesFrom treats that as zero other names, as the old found-guarded callers did. A name that was never found must give leads false. A link that cannot be followed also gives leads false, and SourceLook then leaves its attributes empty. Tests should pin down three things. A dangling link is refused as a link. A hard-linked source still reports its other names. A destination that is a link to the source is still caught as the same file.